When a run is interrupted a second time, the host quits at once and says nothing more about the run. A caller that reads stdout gets no final word on how far the run got. Even on that hard quit, the host should still report what it knows of the run. It should also stop claiming that the module is left as it is.

Today, RunWatchdog::run reacts to a second signal while m_interrupted is already set. It flushes stdout, writes QuitAtOnceText to the error descriptor and calls _exit with InterruptedExitCode (3). Whatever the run has learned so far never reaches stdout, so a script sees only the exit code. The message also promises that "the module is left as it is", which the host cannot really vouch for at that moment. I am shortening the message to "interrupted again: quitting at once".

Before _exit, I call m_hardEnd(Event::Interrupt), but only if m_endedExitCode is still negative, that is, only if no end has been told yet. That avoids a double report when the run had already finished. I flush stdout again afterwards, because _exit skips the stdio flush. m_hardEnd runs on the watchdog thread while the main thread may be blocked, so the reporting behind it should probably not depend on the event loop. The other file gains a raw writeAll helper for this thread, which probably serves it. I chose this over letting the normal cancel path finish, because the user explicitly refuses to wait.

A test should send two SIGINTs mid-run. It should check for exit code 3, that a final report appears on stdout, and that no second report appears when the run had already ended.